The data-file inspection in the load workflow repeats, step for step, the layout detection and picker-name listing that the detection routine already does. The two copies can drift apart. I want one path that works on text the caller already read, with no second read of the file.

Today DetectDataFile reads the file with ReadTextFile and then runs DetectLayoutText, MeasuredPickerList for measured layouts, or PickerListText for multi layouts. Inspect in the workflow reads the same file into in.text and then repeats all of that by hand. The only way to share the work is to call DetectDataFile, and that would read the file from disk a second time. So I'm splitting the text-based half into DetectDataText, which takes a std::string_view along with the file name, the measurement options and the sink. DetectDataFile becomes a thin read-then-delegate that returns an empty DataFileLayout when the read fails. The header needs <string_view>.

Inspect then calls DetectDataText. It must still record the layout in in.layout and facts.layout before it bails on !detected.ok, as it does now. It keeps its own in.listed test, because Multi in the other file is private to it. A test should pin down that a measured file whose list can't be read still reports its layout and yields nullopt, with the message told only once. It should also check that hash and wko lists get the same names as before.